The user file location is spelled out by hand as the DAT board directory plus "USERFILE.DAT" in many places, and in this file too. I want every reader of the user records to get that path from one shared definition. That way the file's name, directory and record shape can't drift apart between callers.

Today this file's reader builds the USERFILE.DAT path twice inside open(), both by calling dataFile(BoardDir::Dat, QStringLiteral("USERFILE.DAT")). The first use is in the "File is empty" message when mb::userFileCount returns 0. The second is the name handed to plat::hostPath for the QFile. The record accessors for User, UserIdx, Node and StatKorbDat are moving to layout descriptors such as userFileDatLayout(). Those descriptors carry the directory, file name and procedure names. The other callers are switching to userFileDatLayout().dosPath(), so this file should too.

I'll replace both string-built paths with userFileDatLayout().dosPath(). I'm deliberately not keeping a local helper like the old userFileDat() wrappers, because the point is to have one definition. I also need to check that whatever header declares the layout function reaches this file. Elsewhere that was RecordsStatus.h, so I'll probably add it if it isn't pulled in already. This file's MopperWindow include also becomes RunWindow, which I assume follows a rename elsewhere. A test should pin down that the error text and the opened host path still name the same file as before, with the count-zero and open-failure paths unchanged.